Front ends and tests can only start a File Rename Check or Rename by building a live rename engine and driving it through prepare, select and set-settings calls. That stateful object ends up shared with background jobs. Instead, a pass should start from plain values (settings, selected types, numbering) that a front end keeps between passes and passes in by value.

Today the CLI, the dialog and this test each build a RenameEngine with DocumentContentReaders. They call prepareCheck(), then selectTypes() and setSettings(), and pass the engine to RunRenameCheck. The dialog keeps engine_ as a member, copies it into job lambdas and calls continueNumbering() afterwards. So the reader set and the mutable numbering travel together with every request.

I'll add a plain RenameChoices struct holding settings, selectedTypes and nextNumber, which defaults to 1 the way prepareCheck resets it. Check requests carry choices. Rename requests carry readers plus choices. A new RenameEngine constructor rebuilds the engine inside the pass from those values. The dialog stores readers_ and choices_, resets choices_ on Check, and records outcome.nextNumber after a cache-mode Rename. In this test I build a RenameChoices with kRenameTxt and kCacheModeList, then check that the CLI's "rename --types txt --cache-mode list" output still matches the listed rows exactly.